The test file that checks play drawing keeps its own private helpers: a cell type, a function that builds a walled room level, a bitmap writer, and inline steps that swap the session's shared assets link for a private folder holding only the staged font. The harness already offers a bitmap writer, and other test files need the same level building and asset setup. The copies can drift apart. This test file should use one shared set of harness helpers, so that every test builds rooms and test art the same way, and its checks should stay the same.

Today this file defines `Cell` (column, row, code) and `Room`, which fills a columns-by-rows grid with '.', walls the outer ring with 'W', then writes each cell over the grid, so a cell may even replace a wall. It also has its own `WriteBitmap`, which makes a 24-bit RGB surface, fills it with one colour and saves it as BMP. `UseTestArt` starts by removing `Resources/Assets` in the session folder. That path is a link to the shared assets, so only the link goes, not its target. It then makes a real directory and links `DejaVuSans.ttf` back to the one under `harness::RunDir()`. After that it writes the plain bitmaps. Another test file already takes `WriteBitmap` from `harness/TestContent.h`, so this file carries a second copy of it.

I'll delete the local definitions and pull `Cell`, `Room` and `WriteBitmap` from TestContent.h with using-declarations. The asset-folder steps become one harness call, `harness::UseOwnAssets(session.folder)`, and `UseTestArt` keeps using the path it returns to write its bitmaps. I keep the bitmap sizes, colours, `Rgb` and the rest of `UseTestArt` as they are. I want the shared helper to own the detail that only the link is removed, never the shared assets behind it, because getting that wrong would damage the staged files every other test depends on. The shared `Room` must keep the same order, walls first and then cells, so the existing layouts still come out the same.

This fits with the sibling change that moves `MenuFrame` and `Tap` into `harness/PlayLoop.h`, with `LoopPass` calling `MenuFrame`. Both aim at one home for helpers that tests share. The tests in this file should pass unchanged. What they should keep checking is that the room text and the bitmaps are what the drawing checks expect, and that the font is still found from the private assets folder.